The mail form's Send button does nothing beyond its early exit: no check that the SMTP session is connected, no recipient check, no headers, no message body and no attachment. Ticking "Attach Text File" does nothing either, and the status bar shows no transfer progress. I want Send to check the recipients (To plus CC), send the typed message, and also send a chosen text file when that box is ticked. The status bar should report each stage of the transfer with a byte count and a whole-number percentage. Closing the window mid-send should stop quietly.

Today SendBtnClick closes the form and returns in its early branch. Otherwise it falls through and does nothing. cbSendFileClick, SMTP1Verify, SMTP1DocInput, BuildHeaders, SendMessageText and SendMessageFile are all empty bodies. The form has the SMTP control and an OpenDialog, but nothing is wired to them. So the work is to fill these in, not to fix one broken piece.

The flow I want follows the control's events. First, refuse to send unless SMTP1->State() reads ConnState::Connected, and show an error box if not; ErrorBox needs a declaration in the form's header. Next, clear the verified and failed flags, join eTo and eCC with a comma, and call Verify. When the verify event arrives it sends the text and then marks the address as verified. Because Verify is asynchronous, SendBtnClick waits by pumping events until SMTP1->Busy() is false, and only then decides. If nothing verified, it reports "Incorrect address format". If the attach box is ticked, it also sends the chosen file.

The pumping loop is the risky part. While it runs the user can close the window, or the form can be destroyed. I hold a QPointer to the form and stop as soon as it goes null. I also check a closed flag that closeEvent sets. That flag must not be set by a close requested while the constructor is still running, because that window is still going to appear. So I keep a creating flag that the constructor clears after FormCreate, and closeEvent sets the closed flag only once creation is over. I prefer this to a modal wait or to tearing down the connection, because the existing event handlers keep running as they are.

For the attach checkbox, ticking it opens OpenDialog and appends the chosen path to the label. Cancelling the dialog unticks the box, which runs the handler again and resets the label to "&Attach Text File". The same reset on any untick keeps repeated picks from piling paths onto the label. OpenDialog::Execute currently moves the working directory to the chosen file's folder. That would make settings saved later land somewhere other than where they are read at the next start, so Execute should leave the directory alone and return a plain absolute path. Anything that relied on the directory moving probably still needs a look.

BuildHeaders clears the headers and fills in To, From, CC, Subject, a Message-Id from MakeMessageId, and a plain-text content type. The text send and the file send both pass those headers to SendDoc. For progress I put the status text in a free function that takes the state, totals, failed flag, recipients and current text. It can then be tested without the control, and it sits beside the retrieve variant in a new header. In the data state, a total below 1 shows "Sending..." so there is no divide by zero. Otherwise the percentage uses 64-bit integer arithmetic, which truncates exactly and cannot overflow on large byte counts. At the end it shows "Transfer aborted" if the send failed, or else "Mail sent to" the recipients with the byte count. Any unknown state returns the current text unchanged.

Tests should pin down that function. 29 of 100 must read 29%, not 28. A total of 0 gives "Sending...". Byte counts near the qint32 limit must not overflow. The end state gives either the aborted text or the sent text, and an unknown state echoes the current text. Separately, I want a check that a close during construction does not stop a later send.